On the document page window, the "Отпечатай" and "Нова фактура" buttons sit on the wide sheet at x=872. At the window's normal 926 × 549 size, or in any window narrower than the sheet, they can be cut off or need scrolling. They should always be fully in view, whether the window opens maximized or at its normal size.

Today DocPageLayout::build puts both picture buttons on the canvas, the same widget that holds the sheet's labels, at x=872, just past the sheet's content. When the window is smaller than the canvas, or the canvas sits in a scrolled area, the buttons go off-screen with it. Shifting the x coordinate would not help, because anything on the canvas still scrolls with it. So I give build a third parameter, buttonColumn, a widget that sits beside the sheet. Both buttons are parented to it at x=8, keeping y 13 and 96 and the 128 × 76 size. Labels such as numberLabel stay on the canvas.

Whoever calls build has to create that column and lay it out next to the scrolled sheet, and pass it in. That caller probably lives in the page's constructor and still needs a look. The existing geometry test moves to x=8. A new test opens the window maximized and at 926 × 549. It checks that each button is visible and its whole rect is left uncut by its ancestors. It also checks that the sheet's visible width is at least the window width minus 200.